The argument conversion for unsigned 64-bit values in the Config code duplicates integer-coercion logic that other parts of the extension also need. Copies like this can drift apart in how they accept index-able objects and report errors. I want one shared conversion path, with error messages that still name the argument. The type spec tables should also follow one naming convention across the Config and Factor types.

Right now `to_u64_argument` does the coercion itself. It borrows the object if `PyLong_Check` passes and otherwise calls `PyNumber_Index`. It then calls `PyLong_AsUnsignedLongLong` and checks for the -1 sentinel together with `PyErr_Occurred`. On either failure it calls `prefix_type_error(name)`. None of this is specific to Config. I want it in a shared index-to-u64 helper so every caller gets the same acceptance rules for ints and `__index__` objects, and the same overflow behaviour. `to_u64_argument` then only adds the argument-name prefix when the helper fails. I keep the prefix call at this layer, not inside the helper, because only the caller knows the argument name. My understanding is that `prefix_type_error` only decorates a TypeError, so overflow errors for negative or too-large values probably pass through unchanged. I should confirm that and that the helper leaves the exception set on failure.

Separately, I am renaming `config_spec` to `config_type_def` and `factor_spec` to `factor_type_def`, and updating their `PyType_FromSpec` calls to match. Tests should pin down four cases: a plain int converts; an `__index__` object converts; a non-integer raises a TypeError that names the argument; and a negative value or a value above the 64-bit range raises an overflow error.